An import publishes thousands of files into one volume, and each publication queries that volume's facts again, which means reading the mount table every time. This repeated lookup can cost more than the publication itself. One publisher should learn a volume's facts once and reuse them for every later file on that same volume.

Right now `ExclusivePublisher::factsOf` calls `platform::volumeFacts` (or the test hook `volumeFactsForTesting`) on every call. During an import every file lands in the same volume, so the same answer gets rebuilt from the mount table again and again. The natural key is the device number. I'll lstat the folder with `platform::lstatPath` and look up its device in a map held by the publisher. If the lstat fails, I still compute the facts, because an unknown device must not block publication, but I don't cache them. `factsOf` is const and the publisher is probably used from several threads, so the cache sits behind a `shared_ptr` with its own mutex. That keeps the publisher copyable and lets const methods write to the cache. I'll define the cache struct in the source and only declare it in the header, plus a static `newFactsCache` for the member initialiser. An empty folder still resolves to ".". Exceptions still fall through to `nullopt`.

The test should publish two files into one folder through one publisher. It should check that the volume hook is asked exactly once and that both publications still take `Step::exclusiveRename`.